With --strict, a table whose rules break fails on the first broken rule only. If several rules are broken, or cannot be checked, the user learns of one per run and has to fix and rerun repeatedly. The failure should name every broken rule at once.

Right now carryStructure runs pdx::checkRules and, when structureRun.strict is set, walks form.rules. It throws a runtime_error at the first rule where pdx::brokenRule is true. That error says either that the rule cannot be checked, with its reason, or how many rows break it, using trnf for the plural. Every later broken rule is never reported. I want the same walk to collect one clause per broken rule into a single string. The first clause gets the "--strict: " prefix and each later one is joined with "; ". It throws once after the loop, and only if anything was collected.

Both kinds of clause can mix in one message. The translated strings lose their own "--strict: " prefix, so the catalog entries probably need updating. A table with no broken rules still returns normally. A test should pin down that two broken rules on one table appear together in the single --strict error message, in rule order.